The "Parameter", "Distance" (access code) and "About" buttons are not wired to the windows they open by the object that owns those windows. The owner should be handed the buttons and make each one show its window, so the main window stays smaller and easier to follow.

DeviceDialogs builds the interaction settings window, the access code dialog, the advanced settings and About, and routes the status source from the GetSet receiver. It does not touch the buttons that open those windows, so the main window probably still connects them itself. The other helpers now take a small struct of plain widget pointers instead of the whole Ui::manwindowClass: ViewTools takes ViewToolsWidgets and RulerAndTrail takes RulerAndTrailWidgets. I follow the same pattern here. I add a DeviceButtons struct with parameter, distance and about as QAbstractButton pointers. The constructor connects each button's clicked signal to QWidget::show on its window.

I connect through QAbstractButton and not QToolButton, so the class needs no generated ui header. clicked carries a bool that show ignores, which Qt allows. The windows are the receivers, so the connections go away when the destructor frees them. The pointers must not be null. In manwindow the construction passes ui_.toolButton, ui_.toolButton_2 and ui_.toolButton_About, and the old connections there probably need deleting so each window is not shown twice. A test should check that clicking each button makes the matching window visible, with "Distance" opening the code dialog.